The picture-file fuzz harness hard-codes the display's size as 192 by 64 when it checks decoded pictures. If the display size is ever defined differently elsewhere, the fuzzer quietly tests the wrong bound. It should check against the project's single definition of the display dimensions.

Right now the harness writes the fuzz input to a temporary file and passes it to ReadPictureFile. It aborts if the returned picture is non-null and its width exceeds 192 or its height exceeds 64. Those literals repeat the display size by hand. The file's header comment says every input must end in a picture of at most the display's size, so the real limit lives with the display definition, not here. I could keep the literals and add a comment, but that still drifts silently. I would rather pull kDisplayWidth and kDisplayHeight from model/elements/DisplayGeometry.h and compare against those.

The comparison stays strict greater-than. A picture exactly the display's size passes, and a null picture, meaning a refusal, is never checked. I'm also including <cstddef> for std::size_t in the entry signature instead of relying on a transitive include. I still need to confirm the constants have types that compare cleanly with QImage's int width and height. The behaviour to pin down is that a decoded picture one pixel wider or taller than those constants aborts, while one at exactly that size does not.